When the user's rate file path at its default place is occupied by something that is not a regular file, the rate-file handling has to cope safely. That includes a device node, a named pipe, a folder, a symlink loop or a dangling link. A device never ends and a pipe may never answer, so reading it could hang or run away. Writing the first-run history or an update through it could replace or damage it.

The program should refuse the place straight away and name the path. It should fall back to the built-in table and leave whatever is there untouched, both from the window and from the command line.

Until now, readRateFileBytes and loadClaim opened the path with QFile and relied on the size check and readAll. That check means little for a character device or a FIFO, and a folder or broken link only fails with a generic error string. Writing went straight to saveFile. So with a non-file at the default rate-file path, a read can block or be misread, and a later save can write through the place. I route the readers through readRegularFile and map its statuses onto the existing messages. I also add checkRateFilePlace before writeRateFile, which throws when placeAt reports Place::Other and appends whyNotAFile.

The storage-level test covers the readers and the writer one kind at a time. Here I want the user-facing path. For each of the five kinds in kNonFiles, and for both ReadWrite and ReadOnly access, openUserRates must come back refused, and its problem must name the path and mention the built-in table. The table must still hold 33 rates. A TableFile opened on that result must throw AppError from both replace and save. No ".bak" may appear, and placeSignature, which uses lstat, must match before and after so nothing replaced the node. Probably openUserRates and TableFile need a look to be sure a refused place is never created or overwritten on first run.